The editor host can drive a plug-in's editor through scripts, waits, screenshots, reopening and window moves. It cannot tell whether key presses that the editor leaves unused travel on to the host's window, the way a real host's shortcuts would receive them. That matters when checking that the plug-in passes keys it does not use back to the host instead of swallowing them. I want a way to wait until a given number of unused key presses have reached the host window, with each key printed as it arrives and listed in the summary. If the keys do not arrive before the ready timeout, the run should fail with the timeout exit code.

Right now the editor run goes through its list of actions in order: eval, eval-file, wait-until, wait, screenshot, reopen, moveWindow. After each action it records the state-change count. The summary lists openings, evaluations, screenshots, blocks and state changes, and nothing in it says anything about keyboard input. The window class is a plain DocumentWindow with no key handling, so nothing observes keys that come back out of the editor.

The tricky part is where to listen. A host's window normally sees a key only after its children have declined it. But the editor component that JUCE's hosting layer hands back uses every key that reaches it, so an override on the window alone would miss keys typed inside the editor. So I make the window a KeyListener on the editor component and catch keys climbing from inside it on the way through. The window's own keyPressed reports only keys whose focus lies outside the editor, so nothing is counted twice. Both handlers return false, which keeps the window from using the keys. EditorWindow gets observeHostKeys to install a callback. The runner sets that callback right after the window opens and stores each key's text description in hostKeys. That set-up also has to happen on reopen, which works because open() is called again.

The wait itself reuses the polling style of the other waits. It loops while hostKeys.size() is below the count, calling keepRunning in 20 ms steps and measuring against readyTimeoutSeconds. On timeout it faults with exitTimeout, and the message gives how many keys arrived out of how many were expected, plus the keys that did arrive, so a failure is easy to diagnose. The count is a total over the whole run, not per action, so keys gathered before a second wait also count toward it. The listener is removed in the window's destructor through a SafePointer, in case the editor is gone first.

Around this, the command line needs a new option, `--wait-for-host-keys N`. N must be between 1 and 1000, and the option needs `--editor`. The help text, the error listing the editor-only options, and the summary and summaryText all need updating. The tests should pin down that the action keeps its place in the action order with its count, and that a count of 0, a non-number, or a missing `--editor` is refused.